A wall is drawn today by building a full solid: four points and two opposite-facing faces, set up and updated through the generic solid interface. That is a lot of machinery and allocation for a single quad, and walls are common. A wall should keep its own four corners and colour coefficients and draw itself directly. Its lit colour, its corner rounding, its on-picture test and its fill must come out exactly as they do now, so every picture stays pixel-identical. Drawing a lit face should also be no slower than it is today.

Right now the drawing steps all belong to Face3d. toInt rounds half to even and saturates, with an SSE2 fast path for values in range. screenPoints is a thread_local buffer that is reused from face to face. litColor adds the diffuse and specular terms for each light, then ambient light and distance fade, and clamps each channel to 0–255. screenPointsOnPicture rounds the Trans coordinates and checks whether any corner lies on the picture. fill sets the colours and draws. litColor and screenPointsOnPicture read indices_ and container_, so anything without a Solid3d behind it cannot reuse them. That is the only reason Wall builds a solid.

I want these steps in a shared facesteps namespace, declared in FaceSteps.h, that works on an abstract set of corners. Face3d gets a small Corners struct: a points pointer, an indices pointer, and an inline operator() that does the same index−1 lookup point() does. litColor and screenPointsOnPicture then become thin forwarders that pass corners() and the count, litColor also passing *this for the coefficients and the cull distance. Wall can pass its own four PointRecords and its coefficients_. I am not using a virtual interface for the corner source. litColor and the screen pass read corners in tight loops, and an inlined accessor keeps the arithmetic the same as today without an indirect call per point. The member fill goes away. fillScreenCorners does not depend on the face at all, only on the shared buffer, so it becomes a free function. Solid3d::draw now calls facesteps::toInt.

The bodies of toInt, litColor and the corner test probably move into the header, because they are templated on the corner source. Only screenPoints, specularRoundsAway and fillScreenCorners stay out of line here, and the QPoint and SSE2 includes move with toInt. Face3d's other steps go the same way: getRMinRMax, clipEye and normalOf move to lightRange, reachesEye and the shared normalOf. Wall gets its own transform, move and culling on top of PointMover. Any other caller of the removed fill member still needs a look.

For speed I am adding specularRoundsAway. The specular term is added as toInt(Ir·s + r) with r already whole, so a contribution smaller than 0.125 in magnitude cannot change the rounded channel. The check only applies when |RdotV| ≤ 0.75 and the rounded exponent n−1 is between 1 and 1e6. It bounds the power by a table of 0.75^(exponent+1) with a small 1+1e-12 margin and stops at index 64, since the power only shrinks beyond that. It multiplies that by |k| and by the brightest of Ir, Ig and Ib. Written as `bound * ... < 0.125`, it gives false for NaN or infinity, as does the negated test on RdotV. That way a bad value always takes the full path and never gets skipped. I take it litColor can then skip the SngRoot call when this is true. Whether the bound really covers what SngRoot returns for this exponent convention needs checking against its definition.

Edge cases to keep in mind: NaN in RdotV, SpecularN, k or light intensities. Exponents at the cut points 1 and 1e6. RdotV exactly ±0.75. Negative intensities, which fabs covers. Faces with fewer than three corners, and culled faces, still go through the early return in screenPointsOnPicture.

Tests should pin down bit-identical litColor results against the current implementation over random geometry, lights and coefficients, including the extreme values that saturate and those that produce NaN. They should also check that specularRoundsAway never returns true when the full specular computation would change a channel, sweeping near RdotV = ±0.75 and small exponents. Finally, a wall should render the same pixels as the old two-face solid from both sides, including after setWallEndToCoord and setWallHeight.